With thousands of touching pairs each physics step, the Box2D physics module's contact bookkeeping costs too much. Every step it rebuilds a hash set of object-id pair keys, and that allocates a node for each pair. Deciding between touch and collide events should scale to large contact counts without per-pair allocation. Event behaviour must stay exactly the same.

Right now raiseContactEvents clears currentContacts_, an unordered_set<uint64_t>, and inserts pairKey(first id, second id) for each entry in pairs_. It then swaps that set with previousContacts_, so the old table becomes stepBefore. For each pair it checks stepBefore.count(): a pair that was already present gets onEntityTouch, a new one gets onEntityCollide. The cost comes from the node-based set, which allocates once per inserted key every step. With thousands of pairs that happens thousands of times per step. A flat vector keeps its capacity across clear() and the swap, so after warm-up it allocates nothing. I sort it once and look keys up with std::binary_search. That is O(n log n) per step, which is fine next to the savings. Reserving the hash set's buckets would not remove the per-node allocation, so a sorted vector is the simpler fix.

Duplicate keys in the vector do no harm, because binary_search only tests for presence. The sort has to happen before the swap, since the table that becomes stepBefore next step must be sorted. The header declarations change to vectors, and the comment there should note the sort. A test should run a contact across three steps and check that it collides first and touches after. It should also check that a pair that separates and then returns collides again, and that reversed pair order yields the same key.